With --inspect, the command line reports span, ball and chordal values, but it says nothing about the flank. It does not say where the involute starts, whether the rack's tip has undercut it, or which basic rack the tool assumes. The span and ball results also do not say which part of the flank they may measure on. This matters most for small pinions, where undercut is real.

The inspection output should gain these flank values in the table, the JSON and the CSV columns. Users should be able to give their own rack with --rack-dedendum and --rack-tip-radius, or per CSV row with the rackDedendum and rackTipRadius columns. When no rack is given, ISO 53 profile A is the default. The help text should describe all of this.

Today the parser builds the CLI11 app with the output flags and --csv. It parses the reversed argument list and hands everything to finish(app, reference, texts, options). None of these options touches the rack, so the engine always inspects with its own default rack. The footer only mentions span, ball and chordal. The engine side already carries a rack in its inspection input and a flank block in its result, so the CLI mainly needs a way to fill the rack in and to document it.

I add one option per entry of RackInputs, each bound to a string in a parallel array, with type name "F" and a new "Inspection" group. After a successful parse I copy a text into options.gear.rack[i] only when app.count shows the option was given. An absent option therefore leaves the gear's rack entry at whatever it starts as, which is probably empty and means the default ISO 53 A rack. I keep the values as text rather than letting CLI11 convert them to double. That matches how the other gear inputs travel, and it lets one place check and reject them with our own wording; the tests expect `--rack-dedendum "0" is not a positive number`. Driving the options from a table keeps the option names, help strings and CSV column names in one place. The CSV columns probably come from that same table.

There are edge cases to watch. The option must accept both "--rack-tip-radius 0.2" and "--rack-tip-radius=0.2", which the reversing in forCli11 must not break. Rack options given together with --csv must be refused, as --mn is, since each row carries its own rack. That refusal is probably done in finish or in the checks after it, and it needs a look. A bad value in a CSV row, such as -1, should fail only that row, with a message. Empty rack cells should fall back to the default.

The footer needs a new paragraph. It explains formDiameter, undercut, the base diameter and the assumed rack with its default numbers: dedendum 1.25 and tip radius 0.38 modules. It also says that span and ball measure from span.usableFrom to the tip. The batch paragraph lists the two new optional columns.

The tests should pin down several things. The JSON inspection for a 12-tooth pinion with dedendum 1.4 and tip radius 0.2 must equal the engine's result for that rack, and it must report an undercut. span.usableFrom must equal the MIN band value of the form diameter. The usage errors must also be covered, along with a CSV run in which a per-row rack and a bad row both come through.